The malformed-action test table is hard to read and easy to get wrong. Almost every "damage" entry spells out the same three steps: build a valid descriptor, change one thing, return it. Several entries also rebuild the same "target layer" reference field by field. This hides what each case actually breaks. I want every entry to state only its damage, and the target-of-a-class reference to be written once. Every case must still be refused for the same event and keep the same name, so the parameterised test names stay stable.

In `Damages()`, each entry pairs a name and an event code with a builder that takes the `ActionsTest` fixture and returns an `ActionDescriptor`. For the colour fill there is already a `fill` lambda as a base. There is also `fillWith` for edits deep inside the effects. Most top-level cases, though, are hand-written lambdas that call `fill(t)`, `t.RevealMask()` or `t.Unlink()`, mutate the result, and return it. Four of those also construct an `ActionReference` with `putEnumerated(Id(cls), Id("Ordn"), Id("Trgt"))`, and `Unlink()` itself does the same for `"Lyr "`. The repetition is the whole problem. The cases are behaviourally fine, but the single line that matters is buried under boilerplate.

I'll give the fixture a small `TargetOf(cls)` that returns that enumerated reference to the target object of a class, and use it in `Unlink()` and in the cases that want a bare layer or channel target. The "reference elements swapped" case stays spelled out. It deliberately puts the enumerated element before the property, and a helper that only makes the plain target doesn't cover that order. Hiding it would also obscure exactly what that case damages.

For the build-edit-return pattern, I'll add a local combinator `edited(base, edit)` next to `fill`. It takes the base as a `std::function<ActionDescriptor(T&)>` and the edit as a `std::function<void(T&, ActionDescriptor&)>`. It returns a lambda that builds, edits and returns the descriptor. Using `std::function` for the base means I can pass the existing `fill` lambda or a member pointer such as `&T::RevealMask` or `&T::Unlink` directly, because `std::function` invokes member pointers with the fixture reference. I could instead write a `revealWith`/`unlinkWith` helper per base, the way `fillWith` exists. That multiplies helpers for no gain, since these edits touch only the top-level descriptor. A template lambda would also work, but `std::function` keeps the signatures explicit, and its overhead is irrelevant in a test table. `fillWith` and `hue` stay as they are, because they rebuild inner objects rather than edit the outer one.

There are a few edge cases. The returned lambda captures `base` and `edit` by value, so it stays valid after `Damages()` returns and the table is copied into test parameters. Taking `&T::RevealMask` and `&T::Unlink` only works while those members are not overloaded and are accessible from this free function. They are already called through `t.` here, so access is fine, but overloading either later would make the pointer ambiguous. `TargetOf` must still go through `NewReference()` and `Id()` so it uses the fixture's application, like the code it replaces.

Nothing else in this file needs to change. The names and event codes of every entry remain as they are, and the unrelated entries ("unknown event", "empty descriptor" and the like) keep their plain lambdas. Probably the positive tests that use `Unlink()` are worth a glance, to confirm the helper produces the same reference as before.

The test should still pin down that each damaged descriptor is refused for its event, while the undamaged `Unlink()`, `RevealMask()` and colour fill descriptors are still accepted. That shows the refactor changed no descriptor's content. Stable case names matter too, since they appear in the parameterised test names.